Writing a block re-reads every output it spends from the store, even though validation has just read all of them, and it hands the store its operations in whatever order they happen to be queued. Connecting a block should reuse the spent outputs that validation already gathered, and the batch should reach the store sorted by key. The final stored state and undo record must not change.

Today writeBlockLocked builds its batch straight from db_.NewBatch() and calls the reading form of utxoSet_->QueueApply. That form looks up each spent output again to build the undo record, even when the caller already holds those outputs in `spent`. I will give UTXOSet a second QueueApply that takes the spent outputs in spending order. It reads nothing and cannot fail. The reading form will just gather the outputs and then call it, so both paths build the same undo record. When `spent` is null, I still fall back to the reading form and return its error. That way callers that skipped validation behave exactly as before.

For the ordering, I will queue everything into a sorting batch, typed as a plain storage::Batch so that indexBlockAddresses and QueueApply need no changes. Then I move it into the real store batch and write that. The subtle point is a key touched twice in one block. For example, an output created by one transaction and spent by a later one gets a Put and then a Delete. The last operation on each key must win, just as it would in an ordinary batch. A test should pin that down: the final value per key, the length of the moved batch counting distinct keys, and the sorting batch left empty after the move.